The end-to-end editor tests read the page's console output, but the page only logs what it receives and checks its native functions when it is told to. The test host must start the plug-in's editor page in that logging mode, so the tests can observe it.

Today the test host's main interns the window-manager atoms, initialises the framework's GUI and installs an X error handler. It does nothing to put the editor page into diagnostics mode. The editor decides that mode when it builds its browser options: only if the environment variable SORREL_EDITOR_DIAGNOSTICS equals "1" does it pass the sorrelDiagnostics initialisation data. Without it, the "diagnostics: ..." lines the console capture now filters for never appear, and the tests time out waiting for "first frame". The process environment is the one lever the editor reads, so the simplest fix is for the test binary to set that variable itself at the very start of main, before the plug-in or editor is created.

I'll call ::setenv with overwrite enabled, so a different value from the calling shell can't switch the mode off. That needs <cstdlib>. The file's header comment should also say that the page runs in diagnostics mode. A test should check that "first frame" and the "loaded ..." line come through the diagnostics prefix.